The storage order that decides which pending box the solver takes next is a bare integer everywhere it travels: the form, the command-line options, the solver entry points and the tests. Any int fits, so a stray value or a mixed-up argument still compiles. The order should be a distinct type with only the stack and queue choices, and tests should set it by name rather than by 0 or 1.

Today StockagePile and StockageFile are int constants set to 0 and 1. The form field Stockage is std::int32_t, OptionsCommande::Stockage is int, and ResolutionSivia, ExecuterSivia and PrevoirSansRejet all take an int. The memory-budget solver tests assign F->Stockage = 1 or 0 and loop over {0, 1}, so nothing ties those literals to an order. I will make OrdreStockage a scoped enum with a std::int32_t base. Pile is 0 and File is 1, matching the item indexes of the Options dialog's "Stockage" group. I keep StockagePile and StockageFile as constants of the new type so callers that already use the names still compile.

Because the enum is scoped, nothing converts to or from it implicitly, and every boundary needs an explicit step. Remplir casts to int for SetItemIndex. Button1Click, ChargerSession and AppliquerSession map 0 to Pile and anything else to File. That quietly turns an out-of-range index or a saved value into a queue, which seems reasonable since queue is the default. The tests need the names: the budget test assigns StockageFile and StockagePile and loops over both, the Options tests compare against the names, and the Sivia test structs and loops change their field type. These tests should still confirm that both orders keep their boxes or are refused up front under the memory budget.